When the tools run resizes with "Match with the selected Picture Frame", it always cuts the centre of the photo. A subject near the edge is lost, both for a whole photo and for each half of a landscape split. The run should follow the user's crop-anchor choice (centre or attention) the same way cover crops elsewhere now can.

ToolsRunSettings holds everything the tools run needs: the resize and crop options, JPEG quality, EXIF keeping, the frame size used for "Match", the save folder, jobs and dry run. It has nothing that says where the "Match" cut should fall, so the cut is always centred. The labeler's LabelingLook and the general Settings are getting a CropAnchor, with kCentre as the default. The tools run needs the same field so the preference can reach it. I'm adding `anchor` next to `frame_size`, defaulting to CropAnchor::kCentre so existing callers and tests keep the centred result, and including imaging/attention.h for the type.

The field is only part of the work. The code that builds these settings from preferences probably needs to copy crop_anchor() into it. The Match resize path needs to place its window around AttentionCentre when the anchor is kAttention, as LabelOnePhoto does. If that path decodes only the cropped part, it probably has to stop doing so in attention mode, because the window is known only after the whole image is seen. For splits, the attention centre should be computed per half, not for the whole picture. A test should check that a subject at the edge is absent with kCentre and present with kAttention, for a whole photo and for the left half of a split.